The widget shown in the classification window is named after the dendrogram. Its class name, header and object name no longer fit the role it plays in the classification window. Rename the view so its name describes that role, and keep the window, the tests and the object-name lookups consistent with it.

Today TFenClassification includes classification/VueDendrogramme.h, builds a VueDendrogramme in its constructor from the base and m_disposition, and returns it through Vue(). The view class, its header and source, and its objectName all carry the dendrogram name. I'm renaming the class to VueClassification and moving the header and source to match. That means updating the include and the construction here, the forward declaration, the m_vue member and the Vue() accessor in the window header, and the include and local variable type in TestFenClassification. The free functions DessineDendrogramme and ClasseEnX and the DispositionDendrogramme type keep their names, because they really do describe the dendrogram drawing.

The objectName changes as well, so anything that looks the widget up by the string "VueDendrogramme" will break. That probably includes saved UI state or tests, and I still need to search the project for it. The moved source also calls CouleurDeClasse in place of CouleurClasse, so that helper has to exist under the new name. The existing test already clicks the middle column and checks for class 2 through ClasseEnX. It only needs the include and the type updated and should still pass.